After the library has closed at process exit, calling one of the structure create functions still goes to the structure registry, which is probably gone by then. That can crash while the process is ending. Any create call made after the close should answer DEVICE_CLOSED and leave `*out` unwritten. Free calls after the close should keep doing nothing.

Today `createIn` fetches the registry through a helper that dereferences `Api::instance().structRegistry()` without any check. It then creates the structure in the chosen store and removes it again if `fill` throws. `freeIn` already tests the registry pointer before it removes anything. So only the create path trusts the registry to still exist after the exit handler has released it, which is probably a null dereference. Copying the pointer test into `createIn` would fix the crash, but the check and the use would still be two separate steps. I'd rather have the Api run a callback against the registry only while it is alive, and report whether it ran. That is `useStructRegistry`, which I still need to add to Api, probably guarded against the close running at the same time. Both `createIn` and `freeIn` then go through it, and the unchecked `registry()` helper disappears.

Inside the callback I keep the existing rule: if `fill` throws, `remove` takes the structure back and the exception propagates. When the callback does not run, `createIn` returns `DEVICE_CLOSED` before touching `*out`. A null `out` still answers `INVALID_ARGUMENT` first, and `bad_alloc` handling stays as it is. The header documentation needs to cover this exit behaviour. Tests should check that a create after the close returns `DEVICE_CLOSED` with `*out` left as it was, and that a free after the close is a silent no-op.